The shell's counting helper, which runs a counting query and returns the number, has no test. I want it pinned down so that it takes the value from the column named COUNT, wherever that column sits. It should also honour bound parameters and return zero when nothing matches. Callers rely on that number.

The count helper is probably declared in client/shell/Utilities.h, so the shell test file needs that include before it can call QueryCount. As I understand it, the helper runs the given SQL with optional bound values and reads the count from the column named COUNT. It does not take the first column. A test that selects only COUNT(*) would pass even if the helper read by position, so that case proves little. I put a constant column ONE ahead of COUNT. A positional read would then return 1 and fail, while reading by name returns the real count.

The test uses TTestDatabase with ExecSql to make a small table and fill it with generate_series from 1 to 7. Filtering X > ? with the value 2 has to give 5, which also shows that the parameter is bound. The second query has an impossible condition. An aggregate still returns one row, and the helper must turn that row into 0 without error. The test does not change anything else in the file.